The More tab is only ever exercised as a loose page pushed onto the sign-in navigation controller, with its device actor and people-counting right set by hand. In the app it sits inside the tab bar that appears after sign-in. So the tests never prove that signing in and tapping "更多" gives a working settings tab. They do not check that its rows open pages on the right stack, or that logging out from it really ends the server session. The settings tab should be reached and checked the way a user reaches it, with its state coming from the signed-in session.

Today `SettingsTest::more` builds a `QVSettingController`, calls `setDeviceActor(kActor)` and `setPowerOfPedestrianCounting`, and pushes it onto `navigationControllerLogin()`. Because of that, `openEntry` has to cope with a page that may have no navigation controller. It falls back to the app delegate's login navigation controller, with a comment saying the tab bar sits in the root navigation controller. The controller also keeps its own `deviceActor_`. The header declares stub `QVPedestrianCountingController` and `QVRecordListViewController` classes for pages that other parts of the app fill in later. The statistics fixture fakes a session by calling `Setmyserverid(app.get())` and starting the statistics timer by hand.

The root problem is that the tab is never a child of a tab bar controller in these tests. Every path that depends on that is untested or patched around: how the page finds its navigation stack, where its device actor comes from, and what sign-in and sign-out do to the session. I want `more()` to type "alice" and "pw" into the sign-in page, tap "登录", tap "更多", and take the selected view controller of the `UITabBarController` now on top. The people-counting right should come from `QVShopPatrol::sharedShopPatrol().setRights`, and `TearDown` has to reset it so it does not leak between tests. The fixture also needs a server string and a fake device tree so sign-in can succeed.

I would rather not keep the app-delegate fallback in `openEntry`. It hides a missing parent instead of resolving the real one. Instead, `UIViewController::navigationController()` should return the navigation controller holding the page, or the one holding its tab bar controller. Then `openEntry` just uses `navigationController()`. The device actor belongs to a shared tab-page base, `QVTabPage`, which `QVSettingController` will derive from. The stub page classes move to a shared header with it, and the records page is handed `deviceActor()` from that base. The test then compares the records page's actor against `tab->deviceActor()` rather than a constant.

The test driver needs one adjustment. A tab bar item titled "更多" may also match text in the pages behind it. So `driveTap` should first look for a visible `UITabBar` in front and let it take the touch if an item has that title, and only then fall back to the normal target search.

Ordering matters in a few tests. In `LogOut`, signing in will probably write the auto-login and auto-play settings. So the test signs in first, then sets both, and checks that the stored signed-in flag is "1". After the logout flow it should also pin down that `Getmyserverid()` is null and that the fake saw exactly one `server_logout`. In the profile test, the notification profile now probably comes from the file written in `SetUp` as an earlier run's leftover, so the test clears the profile after signing in. After a cancelled logout, the check becomes the tab bar's selected page rather than the window's top page.

For statistics, sign-in presumably starts the app's 5 s counting timer itself. Its phase relative to the page's refresh timer then depends on when sign-in happened, so advancing by the count interval is no longer reliable. I will have a `count` helper add to the counters and call `QVnetStatisticsTimeInterval5s()` directly. Label checks will then step by the page's refresh period, with a check half a second before a refresh. The clearing test should also show that the app's month wifi total stays at 4096 until the next count, and that it reads 0 after that count.